The line yield view is slow over long ranges because it builds the failure Pareto inside the same per-row pass that produces the yield periods, and it recomputes each row's period label over and over. The goal is for the failure Pareto to come from its own endpoint, so that the yield view stays fast over a month of a busy line.

Right now lineYield walks every grouped row. For each row it calls periodOf on the row's time text, even though a month has only hundreds of distinct stretches, not one per row. It also adds each non-"updated" result into a failures map and sorts that into a "pareto" array on the response. I'm moving the Pareto into a separate failurePareto. That function counts attempts by result straight from the index by time, leaving out 'updated' and 'no-label', and it is served at /api/pareto. I'm taking "pareto" out of the yield output altogether rather than keeping both, so the two can't drift apart. Inside the loop I'll cache periodOf per distinct stretch in an unordered_map.

The test has to read the Pareto through /api/pareto now. It should check that the station and slot filter still narrows it to the 12 no-answer results, and that the unfiltered query keeps the order by descending count: no-answer 12, wrong-device 2, checksum 1. Any front-end code that reads "pareto" from the yield response probably needs a look too.